When a tarvo camera misbehaves, users must work out on their own what is wrong. The cause might be a slow USB link, missing permissions, a missing udev rule, autosuspend, the libusb setup, firmware, calibration or the path prefix, or frames that never arrive. We want a `tarvo doctor` command that runs each of these checks and prints one line per check, as text or with `--json`. Warnings should still pass. Each failure should say what to do to fix it, and any failure should make the command exit with status 1. This gives users and support one command to run first.

Today the tools expose `list` and `info`, both as text and as JSON. The test suite already drives them through `tarvo-vcam`, which can fake the camera count (`-n`/`--count`). Nothing checks a whole setup in one go, so I'm adding a `doctor` subcommand to the tool. It runs a fixed set of checks in order: camera, usb-speed, permission, udev-rule, autosuspend, libusb, firmware, calibration, path-prefix, frames. Each check reports ok, warn or FAIL, with a finding and a fix. A warn is informational, so only a FAIL sets exit status 1. The frames check should actually stream and report the measured fps next to the configured rate ("(set 30 fps)"), because that catches throughput problems that static checks miss.

I'm emitting exactly one line per check rather than grouping output, so that scripts and tests can match on the lines. The JSON form follows the existing `--json` convention of one object per line, with keys check, status, finding and fix. fix is null when there is nothing to do. Failures append "; fix: …" to the text line.

Edge cases matter. With no camera, the camera check must fail with "no camera 111b:1238 found" and tell the user to plug one in. Checks that depend on the camera then need sensible statuses rather than crashes. The expectation here is that there is exactly one FAIL in the slow-link case, and I should keep the no-camera case similar. A full-speed link should fail usb-speed and point to a USB 2.0 (or faster) port, avoiding hubs, with a cable hint. The virtual camera may need a `--speed` option if it doesn't have one already, which I still need to check. The test should pin down that all ten checks appear and pass on the virtual camera, that the JSON line shape is right, that the slow link gives exit 1 with exactly one FAIL, and the no-camera message.